Today a request's answer reaches the broker only after every item has been built and collected, so large answers sit in memory and nothing is published until the end. Each item should go out as soon as it exists, with the same confirmed delivery and undelivered reporting.

At the moment RunningService::SendAnswer receives the whole vector of answer items plus an undelivered handler. It builds a send thread, sets its login, queues every item with AddDestinationMessage, attaches the handler with SetOnUndelivered and calls Launch. Because the sink interface takes a finished vector, the request handler has to hold the complete answer before any of it goes to the broker. That is the cause. Keeping the batch interface and just splitting it into chunks would still open a connection per chunk and lose ordering guarantees, so I am changing the sink contract instead.

Now OpenAnswer builds and logs in the sender the same way, then returns the stream from the send thread's Open. The caller adds items one by one and hands the undelivered handler to Finish. If the thread cannot start because max_send_threads is reached, the send thread ends the feed, so items added later are dropped and Finish reports them. The recording sink in the tests needs a stream that discards what it gets. A test should check that items are published in order while the answer is still open. It should also check that the handler is called exactly once, only after Finish, and that a stream destroyed without Finish does not leave the thread waiting.